Installers can now carry zstd and xz packs (".szt"/".sxt" around a tar, ".szs"/".sxs" around one file). The check that works out where a pack expands to still only knows ".stz" and ".sgz", so the new packs get no expansion target and skip the checks the old ones get.

Today ExpansionTarget takes the extension from PackExtension and returns empty for anything but ".stz" and ".sgz". Otherwise it strips the last four characters of the name and appends ".tar" only for ".stz". The dispatch now expands and removes codec packs through FindCodecPackKind, so the target check here has to name the same file the dispatch writes. If it doesn't, a target name the installer would refuse goes unnoticed for those packs.

I could hard-code the four new extensions, but the codec table already records whether each kind holds a tar, and the dispatch reads holdsTar for the same decision. So I look up the kind once and let holdsTar pick the ".tar" suffix, keeping ".stz"/".sgz" as before. Stripping four characters still fits, since every new extension is a dot plus three letters. A test should pin down that a ".szt" name yields its base plus ".tar", that a ".sxs" name yields the bare base, and that an unknown extension still yields empty.